Decoded rows with straight alpha now reach premultiplication already in the image's own ARGB32 byte order, but the only premultiply routine expects straight RGBA and reorders as it goes. Premultiplication must work on pixels where they lie and round exactly as images made from straight RGBA are premultiplied. It must stay cheap per row, and opaque pixels must be left unchanged.

Today `DecodedRows::finishUpTo` calls `Image::premultiplyStraightRGBA` on each row for the straight RGBA layout. That routine takes RGBA bytes and writes premultiplied ARGB32, so it reorders channels. Rows in the straight layout already hold ARGB32 values, so I need a sibling routine that reads each pixel as one 32-bit number and scales red, green and blue by its alpha in place. The header also needs a declaration for it.

The result must match `premultiplyStraightRGBA` bit for bit, so I round c·a/255 by adding 128 and then taking (t + t/256)/256. I do red and blue together in the two 16-bit halves of one word. The largest product plus 128 stays below 65536, even after adding t>>8, so no carry spills into the other half. Masking after each shift drops the bits that leak across. Green gets the same arithmetic on its own. I use no branch for opaque pixels: with alpha 255 the formula gives back c, and with alpha 0 it gives zero. A test should run every alpha against every channel value and compare the decoder's path with `Image::fromStraightRGBA`.